Compositing spans of pixels is slower than it should be, and it grows code size without getting speed for it. Each four-pixel group blends against its destination through a single generic path, whether the destination holds only 16-bit words, only fractions, or a mix, so the common all-one-kind cases miss the cheaper blend an opaque destination allows. The rarer per-pixel-source path pays for the same duplicated rule code. Writing opaque BGR output also re-checks, for every group, whether the group is whole and whether the next one is. Output and the flags for unwritten groups must not change.

Today `composite4` picks one of three ways to build a `Dest4`: from fractions when no lane holds words, from words when no lane holds fractions, or from both through `is_float`. It then calls `run_rules<Mode>` on that value, selects against the old fractions for inactive lanes, and stores the four channels. Because the three builds meet in one variable before the rule runs, the compiler sees a single call whose input could have come from anywhere. As I read it, `run_rules` carries both the general form of the rule and an opaque form that drops terms which vanish when the destination is opaque, so the opaque form is compiled once with no hint about which destination fed it.

What I want is for each destination form to reach its own copy of the rule. I will move the rule call, the select and the four stores into a local lambda that takes the destination and a compile-time tag saying whether the destination may be opaque. Pure words and pure fractions pass `std::true_type` and go through `run_rules`. The mixed case passes `std::false_type` and calls `apply_rules<Mode, false>` directly, since I judge a mixed group not worth an opaque copy. I still need to check that `apply_rules` with that second argument is the general form `run_rules` falls back to. The lambda must be inlined into each branch or the split gains nothing, so I am adding an always-inline attribute for lambdas next to `BLEND_INLINE`, empty on compilers other than GCC-style ones, and including `<type_traits>` for the tags.

I considered doing the same split on every path, but that copies the rule three times for each mode and each `Under`. The per-pixel-source path in `composite_group` is the rarer one, so `composite4` gains a boolean template parameter. When it is true, the old three-way build into one `Dest4` stays and the general rule is called once with no opaque copy. That path passes true and the other passes false. Both kinds of call in `composite_group` have to be updated, and the `static_assert` against `Below::Nothing` stays where it is.

For `put_opaque_bgr`, the loop used to compute `i + 4 <= n` and `i + 8 <= n` on every group and pass the second as a runtime flag to `put_opaque_group`. I will split it into two loops. The first runs while `i + 8 <= n` and passes a literal true. The second covers the rest, treats a group with `i + 4 > n` as unwritten, and otherwise passes false. Since the flag is now constant at each call, the compiler can specialise the inlined group writer.

The flags are now cleared first with `std::fill` over `(n + 3) / 4` entries, which is the number of groups the loop visits, and only failed groups are set to true. The first loop implies `i + 4 <= n`, so the old wholeness test is dropped there. With `n` of zero nothing is filled and neither loop runs, as before. A trailing partial group still goes to `group_to16` and sets `any`.

A test should check that results are bit-identical to the old behaviour for every mode. It should cover groups whose destination is all words, all fractions, and mixed, with some inactive lanes so the select path runs, for both the masked per-pixel path and the plain path. For `put_opaque_bgr`, it should try `n` values around multiples of four, such as 0, 1, 3, 4, 5, 7, 8, 9 and 12, and compare the output bytes, the unwritten flags and the returned value.